Type conversion tests for property bag values are split in two: one table for conversions that should succeed and another for those that should fail. A row can only say "this works and gives X" or "this fails with error N", never switch between them. If a supposedly good conversion throws, it surfaces as an escaped exception rather than a readable mismatch. I want one table where each row states the expected result, either the value or the error number. Every failure should still be checked to name the property it was reading.

Right now conversions_data carries a QVariant expected value, and conversions reads a single property called "V" from the parsed bag. It dispatches on kind to toBoolean, toLong or toText, passing the literal name "v", and compares against expected.toBool(), toInt() or toString(). A separate pair, badConversions_data and badConversions, carries an error number and a quoted property name. It reads whatever key the bag has first and wraps the call in expectHostError. The two halves test the same conversion functions (toBoolean, toLong, toText, plus toFont in the failing table) over the same kind of input, yet they use different row shapes and different harnesses.

That split causes practical trouble. If a value in the success table starts throwing HostError, nothing in conversions catches it, so the failure shows up as an exception out of a test slot, not a comparison that names the row. Moving a case from "should work" to "should fail" means moving it between tables with different columns. The success path also never touches toFont, and it hard-codes the name it passes, so it ignores whatever key the JSON actually used.

I'll fold everything into conversions with a single QString expected column. A successful result gets turned into text: "true"/"false" for Boolean, QString::number for Long, the string itself for Text, and the Name field for Font, which toFont seems to return through a pointer-like handle given the -> access. A HostError becomes "error N" using error.number(). Then one QCOMPARE covers both outcomes, and a wrong value, a wrong error number, or an unexpected success or failure each reads as a plain string mismatch on the row. I'd rather not extend expectHostError to also accept success, because that helper is built around asserting a throw. A text encoding keeps the table readable and needs no variant juggling.

Putting the error numbers into the strings means the rows no longer spell out HostError::TypeMismatch and HostError::Overflow. They become "error 13" and "error 6", which is what those enumerators used to produce in the old rows. The named column goes away too. Instead, inside the catch I'll check that error.description() contains the key wrapped in double quotes, with the description as the failure message. That asserts every conversion error names its property without repeating the name per row. Every row reads the bag's first key through bag.keys().constFirst(), so the good rows with key "v" and the bad rows with keys like "State" or "Enabled" all go through the same path.

The old success rows should keep their meaning: "2.5" still expects "2" and "3.5" expects "4", true as Long is "-1", and false as Text is "False". The overflow boundary rows, 3000000000 and -2147483648.6, stay as error 6. The old code read "V" against a key written "v", so lookup was probably case-insensitive. Switching to the actual first key avoids depending on that here.

Beyond the test body, the badConversions and badConversions_data declarations have to come out of the private slots section. I need to check whether expectHostError is still used by other tests before deciding whether it stays. The finished test should pin down both the exact converted value or error number for every row and the presence of the quoted property name in every error description.